When the head-office approval list on the printed request runs past one page, the next page simply continues with the remaining approvals. Nothing on that page says which approval level (the group heading, such as "Szakreferensi engedélyek:") they belong to. A reader of page 2 has to turn back to find out. Each page that continues a group's rules should start with that group's heading again, printed bold like any heading. The existing rule must still hold: a heading is never left alone at the foot of a page. Page counts should follow whatever the list then needs.

Today `PageBounds` returns the first line of each page, plus a closing bound. Each page starts `kLinesPerPage` (24) lines after the previous one. If the line just before that point is a group heading, the bound is pulled back so the heading opens the next page. `GetApprovalRequestFieldText` turns a field into a row, adds it to the page's first line, and shows nothing past the next bound. The page count is the number of bounds minus one. So a page is always one contiguous run of list lines. A page that starts partway through a group therefore opens straight on a rule, and its heading stays on an earlier page.

Repeating the heading means one list line appears on two pages. That cannot be expressed as a pair of bounds, because a page is no longer a contiguous range. I could keep the bounds and add a flag like "this page opens with heading h", then shift every row by one. That spreads the special case into the field lookup and into the page-filling arithmetic. Instead I'll build the pages outright as lists of line indices in a single pass, remembering the latest heading seen:
- A new page starts when the current one holds 24 rows.
- A new page also starts when a heading arrives with only one row left, so the heading moves down.
- When a new page opens on a non-heading line and a heading has been seen, that heading is pushed first.

The field lookup then becomes a plain index into the page's rows. Any row past the end, or any page past the last, shows nothing. Page numbers below 1 still clamp to the first page. The page count becomes the number of pages.

Edge cases:
- A repeated heading takes a row, so a continued page carries 23 new lines, and long lists may need an extra page. This is intended, and the page-count test has to accept it.
- A heading pushed to the next page opens it itself and is not doubled.
- Rules before any heading get no repeat (the heading index starts at -1).
- An empty list still yields one empty page, as the old closing bound did.
- The bold style comes from `IsApprovalListHeading(line)`, so the repeated heading is bold with no extra work.
- The move-down check only looks at the heading landing on the last row. Two headings in a row near a page's foot would still leave one at the foot. I'll assume a heading is always followed by its rules, but this is worth a check against how the list is built.

The header comment of the file and the function comment should describe the repeated heading too.

For tests, the 1-to-120-rules sweep should pin down several things:
- No page is empty.
- No page but the last ends with a heading.
- Every page after the first that begins on a rule begins with the heading of that rule's group.
- With the repeated top headings set aside, every line prints once, in order, with its mark and matching style.

The sweep should also count that some lists actually carry a group over a page's foot. The old "every line printed once" test no longer holds as written and should go. On the printed sheet, the long request should have 24 rows on page 1 and page 2 opening with "Szakreferensi engedélyek:" followed by its four approvals. That makes 29 list lines in total instead of 28.